Users can't decide how many older backup files Vorda keeps beside the current one for each backup. They also can't turn off the desktop notice that appears when a scheduled backup fails or is skipped. Both should be settings on the Configuration page that are stored and reloaded like the existing ones. Failure notices should be on by default. Two older copies should be kept by default, with a range of 0 to 30. A missing or damaged stored value must never make Vorda keep fewer copies than the default. Stores from earlier versions, which lack these settings, must keep working.

Right now `LoadConfiguration` reads a fixed set of flags through `LoadFlag`, ending with `kCatchUp`. `ResetConfiguration` writes those same flags, except `kLineNumbers`, as `kTrue` and sets the in-memory defaults. There is no setting for failure notices or for the number of older copies, so both behaviours are fixed. I'll add `notifyFailure` and `keepCopies` to `Settings`. Each gets a default, a load path, a reset write and a writer. The page gets a checkbox in the Scheduled Backups group and a spin box in a new Backup Files group.

The notice flag fits the existing flag pattern exactly, so `LoadFlag` and `StoreFlag` handle it. The copy count is the first numeric setting, and how it parses is the real decision. I'll accept only plain decimal digits: non-empty, at most nine characters, and nothing outside 0–9. Then I cap the result at `kMaxKeepCopies`. Anything else falls back to `kDefaultKeepCopies`. That covers a missing row, "-1", words, and an overlong number like "99999999999". Nine digits keep `std::stoi` from overflowing. I'm choosing this over a lenient `stoi`-and-clamp because clamping would turn "-1" or garbage into 0, and that would quietly delete older copies. A damaged value should err toward keeping files. A large valid number still caps at 30, though. The fallback also has to overwrite whatever was in memory before the load, so a value from a previous load can't carry over.

`WriteKeepCopies` clamps to 0..`kMaxKeepCopies` with `std::clamp` before storing, so the store never holds a value the loader would treat differently. On the page, the spin box's range matches the constant. It writes on `valueChanged`, and `ShowSettings` sets its value under a `QSignalBlocker` so displaying the setting doesn't store anything. The caption gets the spin box as its buddy, and the box gets an accessible name. The code that actually prunes old backup files and sends desktop notices should read these settings. I still need to check where that lives.

The tests should pin down several things. A reset writes "TRUE" and "2". Loading each case gives the expected result: missing keys, "FALSE"/"7", "0", "31" → 30, the overlong number → 2, "-1" → 2, and lowercase "true" with "two" → notices off and 2 copies. Writing 45 stores "30". On the page, the spin box starts at 2 with range 0–30 and a labelled buddy. One key-up stores "3" and updates the in-memory setting. The notify checkbox stores "FALSE" when clicked.